Reading aloud does not follow the slideshow. When a card comes to rest, its question is not spoken. When its delayed answer comes up, the answer is not spoken either. When the show ends or is stopped, speech may carry on. A read-aloud user needs the show to speak in step with the screen and to fall silent when it is over.

Today the Slideshow drives its cards through a Timeline. In the CardArrives step, drawCard runs and a call then sets m_phase to Phase::Shown. The delayed-answer step sets m_answerShown and redraws. finish() sets Phase::Left, returns the host to ScreenState::Running and calls slideshowStateChanged. None of these moments is visible to outside objects, so the read-aloud code cannot react. It already listens to the quiz view's questionOnScreen and answerRevealed, and the slideshow needs the same kind of hooks. I'll emit cardShown alongside the switch to Phase::Shown, cardAnswerShown right after the answer's redraw, and ended in finish().

I prefer signals to having the Slideshow call into ReadAloud through m_host. They keep the show unaware of speech, and the listener reads cardPair() and answerShown() itself. cardShown fires once the card is at rest, not when drawing starts, so speech does not run ahead of the animation. ended should fire before the host's state callback, so silence comes first. Tests should check that a card's question is spoken when it arrives, that its answer is spoken after the delay, and that stopping the show cuts speech.